The child-process helpers, meaning process options, command results, running a command and describing an exit status, sit inside the GUI fault tests and belong to them alone. Other test suites need the same helpers, and a few duplicates already exist, such as a private file reader and a separate temp-folder type. These helpers should live in one shared test-support place under a common namespace so every suite uses the same code.

The Desktop helper uses ProcessOptions, CommandResult, runCommand and describeStatus with no qualification. It picks them up from the fault tests' own ChildProcess header, and they probably live in or near sonmira::faults. I am moving that header under tests/support and putting its contents in a shared testing namespace. After the move, this file and its header have to name the types as testing::ProcessOptions and testing::CommandResult, and the free functions as testing::runCommand and testing::describeStatus. I'm not adding a using-declaration, because writing the qualifier out makes it clear the helpers come from shared support. The behaviour stays the same: run() still throws when the command doesn't exit normally with status 0, and search() still calls runCommand directly, because xdotool exits with 1 when nothing matches.

Because testing is now a nested name, any unqualified testing:: inside sonmira code resolves to ours and no longer to gtest's. So gtest's TestWithParam, Values and TestParamInfo need ::testing::. SonmiraProgram and the launcher tests need the same qualification changes. The build rules probably need a look too. Whether the --help and --version tests still pass without a display is a good check that the move kept behaviour intact.